Text stored in older DWG files (up to R2004, code-page text) can hold characters of double-byte pages, such as Japanese or Chinese, written as \M+n escapes. Today these are not recognised when we decode attribute values and multi-line attribute copies. They come out as raw escape text rather than the characters they stand for. When a user edits such a value, those characters get rewritten as \U+ escapes and the file's own convention is lost. Decoding should show the real characters, and editing should write them back the same way the file already does.

Right now DecodeText only knows the \U+XXXX escape. On a \M+n escape it falls through to the single-byte table, so the character shows up as literal text. EncodeText also only ever writes \U+ for characters the page lacks. The helpers ReadDoubleByteEscape, AppendDoubleByteEscape and kDoubleByteEscapeSize come from the shared text component, which the TextCodec side is starting to use as well. So I want this file to lean on them instead of parsing the escape itself.

DecodeText gets an optional out-parameter, escapePage. When a double-byte escape is read, I write its page there, append the character, and skip the escape. Because the loop's own ++i adds one, I advance by kDoubleByteEscapeSize - 1. That is different from the TextCodec loop, which advances by the full size because it steps i itself. EncodeText gets an escapePage input. When it is non-zero and cp fits in 16 bits, I try AppendDoubleByteEscape before falling back to the \U+ path. Order matters here: the single-byte table lookup still comes first, so characters the page carries stay as plain bytes. A zero page keeps the existing encoding behaviour, and a null pointer just skips noting the page, for callers that don't care.

The callers need to change too. DwgModel::Text passes its escapePage_ member, which is probably mutable since Text is const; that still needs a look. SetAttributeValue reads the value first so the page gets noted, then hands model_.EscapePage() to SetStoredValue. MultiLineCopyFor decodes with that page and re-encodes with whatever the decode found. For tests, I'd pin down round-tripping a \M+n value through decode and encode, check that an escape appearing right before a \U+ escape isn't mis-stepped, and confirm that without a page the output is byte-identical to before.